When reading a chapter or its introduction fails, the chapter screen keeps showing the loading dots forever. A failed range request also leaves ranges "loading", which blocks every later request. The screen should report the failure, and the user should be able to try again.

Today ChapterState only knows loading, rangesLoading and isEnd. ChapterProvider::load sets loading and awaits getSingle and getIntroduction. loadNextRange sets rangesLoading. If either await throws, nothing resets those flags. The state stays loading, and rangesLoading keeps turning away every later loadNextRange. The state needs a way to say "loading ended in failure", one flag per kind of read, because the chapter read and the range reads fail independently. So I add failed and rangesFailed to ChapterState, to Changes, and as Q_PROPERTYs for QML. copyWith must carry them over the same way as the other fields, and operator== must compare them. If it doesn't, a state that differs only in a failure flag compares equal, and that change could probably be lost.

The provider sets the flags in a catch, only when alive, and rethrows so startDetached still reports the error. Starting a read clears the flag. The offset stays as it was, so a later request asks for the same range. A retry entry point restarts only the reads that failed and are not running. Tests should pin that a failed read ends with failed set and loading false. A retry should read both parts again and clear the flag, and a retry with nothing failed should read nothing. After a failed range, asking again should read the same offset.